When another program only touches the open file, moving its timestamp while leaving the bytes the same, the app treats it as changed on disk and offers a reload. It should notice that the contents are unchanged, quietly accept the file as it now stands, and not offer a reload.

Right now `FileIdentity` records only existence, size and the mtime seconds and nanoseconds. `OpenedFile::changedOnDisk` and `takeChangeToOffer` compare against it, so a bare touch counts as a rewrite. I'm giving `FileIdentity` a `checksumOf(path)` that returns a SHA-1 of the bytes, or empty when the file can't be read. It opens the file through a new `openRegularFile` helper that uses `O_NONBLOCK` and checks `S_ISREG`, so a FIFO or device swapped in at the path can't hang the hash. `QCryptographicHash::addData(QIODevice*)` reads the whole file, whatever its size.

`OpenedFile` remembers the checksum when it watches a file after opening or saving. `adopt` and `forget` clear it, because the old contents aren't known then. A file counts as only touched when it exists, its size is unchanged, the stored checksum is non-empty and the new hash matches. Checking size first spares most real rewrites from being hashed. When a file is only touched, the new identity is taken on, so `changedOnDisk` can no longer be const. Deletion also gets its own const check, `deletedOnDisk`, though `changedOnDisk` still reports a deleted file as changed. Tests should cover three cases: a touch gives no offer, the same-size file with different bytes is still offered, and an adopted file never skips the offer.